Decoding currently reports its outcome through a bundle with an ok flag, a picture, and an error string. Nothing forces callers to check the flag before reading the picture. Every decode path should report either a picture or an error, never both and never neither, and the test decoder used for worker tests should follow suit.

This file is the test decoder used by the worker. Its `decode` looks at the first bytes and crashes, allocates, or answers PROBE. For PROBE it builds a `system::LoadResult{false, {}, probe(), {}}` by hand. Otherwise it passes the call on to `system::decodePictureFile`. The real decoders, `WorkerProcess::decode`, `WorkerPool::decode` and the serving loop in `serveOne` are all moving to `base::Result<system::Picture>`. This file's signature has to follow, or the `DecodeFunction` it is handed as will probably no longer match. `decodePictureFile` probably returns the new type too, so the last line can stay as it is. That still needs a check.

I return `base::Failure{probe()}` for PROBE. I don't keep the struct around just for tests. The point is that a failure carries only text and a success only a picture. With that, `serveOne` no longer reads natural sizes from an empty picture on failure. A test should pin down that a PROBE file comes back as a failed reply whose error text is exactly what `probe()` returned, and that a normal file still decodes.